The toolbar's config file open and save, and the controller write, reset and default-reset commands, live inside the Qt main window. Their sequencing, error reporting and notices are tangled with widgets. That means they can only be exercised through the GUI. They cannot be driven against the simulated controller in unit tests. The goal is to move these command sequences into the core device layer, with the same user-visible texts and behaviour, so they can be tested without a window.

Today TMainForm holds the logic for these commands directly. SpeedButtonReadConfigClick busies the toolbar, asks for a path, and drops the link out of sync. It then suspends polling, calls config::readConfigFile, and reports errors through showFileError. On success it remembers the file; either way it then invalidates pages and restores sync, and on success it flashes a notice. The write path is similar. reportFailure, beginUserCommand and endUserCommand sit on the form as well. Because of this, the strings they use (kConfigRead, kConfigWritten, kAskWriteDevice, kWriteConfigFailed, kToDefaultFailed, kResetFailed, kFileReadFailed, kFileWriteFailed) live in the UI shell text header.

I'm moving the sequences into a core ToolbarCommands class that talks only to the link and its LinkHost. The window supplies just the file-chooser and remember-file steps as callbacks. The messages therefore belong beside that code in the core file's anonymous namespace. They should be dropped from the shell texts so each string exists in one place. I keep kControllerDisconnected and kDialogFailed because the UI still uses them.

kFirmwareUpdatePending also goes. I should check that nothing else still references it before deleting it.

Ordering matters and tests should pin it. Polling must stay suspended across any error box. Sync must be restored after pages are invalidated. The notice must appear only on success, and a cancelled chooser must neither read nor write a file. Failure reports must carry the translated text with the status or reason substituted in.